The BMP pels-per-metre fields are signed, but a negative value in them is currently read as a huge unsigned resolution and carried to the output. A negative field should count as no resolution, like 0, so that no resolution is written. The tests should pin this down.

The test expectation builder reads each pels-per-metre field as a raw little-endian uint32 and passes both to ResolutionOfPixelsPerMetre. A field of 0xFFFFFFFF, which the format means as -1, becomes about four billion pixels per metre. The expectation then claims a resolution that the input never gave. In the header these fields are signed, so the right reading is to treat a negative value as "says nothing", the same way 0 is treated. I am changing the field lambda in ExpectedApplyOf to reinterpret the bits as int32 and return 0 when the result is negative. That way the existing "both or none" path handles it, and I add no separate branch.

The applier itself probably has to follow the same rule. I still need to check its reader. In TheInputsResolutionIsCarriedToTheOutput I set only X to 0xFFFFFFFF and leave Y valid. I then check two things: the applied output has no first difference from ExpectedOutput, and the 8 bytes starting at kXPelsPerMetreField are all zero. Those bytes cover both fields, so the test confirms that one negative field drops the pair.